The helper that formats a netplay room code for reading aloud sits outside the file's anonymous namespace. It is only a local detail of the room page, yet it is exported with external linkage, and it has no comment saying what it produces. Keep it file-local and document its purpose.

Right now spacedRoomCode is a plain free function. It sits above the anonymous namespace that holds roomLines and the other page helpers. So it has external linkage, even though it only exists to format the code that the room page shows. If another translation unit defines a function with the same signature, there could be a clash at link time. The fix is to open the anonymous namespace just above spacedRoomCode so it takes in the helper, instead of opening it after. That beats marking it static, because it matches how the rest of the file's helpers are already grouped. I'll add a short comment saying the result is the code's letters spaced out in two groups of three, for reading aloud.

showNetplayLines stays outside the namespace, as before. I still need to grep the project for any other caller of spacedRoomCode or any declaration of it in a header. Moving it into the anonymous namespace would break such a caller at link time. Nothing's behaviour changes, so a build that compiles and links is the main check. Any existing check of the room page's text should still pass.